Reading a profile whose path is a named pipe that no one writes to hangs forever, because the read waits for a writer. It should instead return empty straight away, the same as for a missing file or a directory. A write to that path should fail and leave the pipe in place.

ReadWholeFile opens the path read-only and only afterwards checks with fstat and S_ISREG that it is a regular file. The check is sound, but for a FIFO the open itself blocks until some writer appears. The caller never gets to the fstat rejection, so GetPrivateProfileString on such a path just hangs. I could stat the path before opening it, but that leaves a window in which the path can be replaced. The better fix is to open with O_NONBLOCK. The open of a FIFO then returns at once, fstat sees that it is not a regular file, and we return nullopt as we do for a directory. For regular files the flag makes no difference to the reads, so that path behaves as it does today.

The header comment on ReadWholeFile should say that anything that is not a regular file, such as a directory, a pipe or a device, reads as nothing, and that the call does not wait. The read test should create a fifo with mkfifo. It should check that the read returns empty without hanging, that WritePrivateProfileString returns false, and that the path is still a fifo afterwards. I still need to check that the write path really refuses the fifo rather than replacing it.